Every caller of the document store's write operations has to know why a save was refused and carry its own copy of the Hungarian error text. Examples are the header save in the movement window and the clause save. The store should report the refusal reason itself, so each window only shows it and the wording lives in one place.

Right now `Tfrm_Mozgas::fejIras` calls `saveHeader`, which returns a `SaveResult` enum. It compares that value against `ChangedElsewhere` and passes its own literal ("A bizonylatot időközben más módosította…") to `msgError`. `Tfrm_Zaradek::kesz` does the same thing with a bool from `saveClauses` and a second literal about booked documents. So the knowledge of why a save failed sits in the store, but the text sits in each window. I'll make the store operations (`saveHeaderColumns`, `saveHeader`, `saveClauses`, `recordCorrection`) return `Result<void>`, with a `Failure` that carries the message. The callers then only check `ok()` and show `error()`.

In `fejIras`, any failure now returns false before `++doc_.version`. That matches today's behaviour, because there is only one failure case. The tests should move to `.ok()` and check that `.error()` equals the exact text for the changed-elsewhere header case and the booked-clause case. Other callers of these functions probably need the same update.